Several source and test files have lines wider than the column limit the project's formatter is meant to enforce. Long gtest assertions with streamed messages, test-case initializer rows full of escaped UTF-8 bytes, and long ternaries building SQL or values run past it. The code therefore no longer matches what the formatter produces, and any formatting check or editor-on-save reformat would churn these lines. The wanted outcome is every affected file laid out exactly as the formatter produces at that width, with no change to behaviour, test meaning or string contents.

Today the database tests, the demo tests, the SQLite reader helper and the table code still have a number of lines that run past the limit. Examples are the `EXPECT_EQ(Stored(), ...) << "nothing reached the file"` assertion, the Greek and CJK rows of the `cases` table in the Windows-1252 note test, the `typeof(Other) || hex(Other)` query check, and the concatenation that builds `look` in the write-protected controls test. In the other files there are the ternaries in `ReadRow` and `InternalPost`, the `sqlite3_exec` check in `SqliteReader`, the `otherProgram` lambda, and the `RunProgram` signature. The shorter lines nearby already fit, so the overflow is local. These lines were probably written against a wider limit or simply never reformatted.

I want the result to be exactly what the formatter emits, not a hand-wrapped look-alike. Otherwise the next formatter run rewrites them again. So I run the formatter over the affected files rather than breaking lines by eye. Because the same limit applies everywhere, the library source and the test helpers get the same treatment. That keeps them in one consistent state.

The risky spots are the string literals. The test rows carry raw UTF-8 and Latin-1 byte escapes such as `"caf\xE9 recieve"`. The formatter must only move whole literals onto new lines and never split one. Splitting a literal right after a hex escape could change which bytes it holds, and that would quietly alter what the encoding tests check. Lines that already fit must stay exactly as they are. The emoji and stray-Latin-1 rows, for instance, keep their single-line form. Streamed gtest messages move to a continuation line after `<<` and still attach to the same assertion. In the `look` concatenation only the break points move, so the order of the pieces and the text they produce stay the same. The `otherProgram` lambda keeps its braced body, now moved onto its own line, and captures `Reading` by value just as before.

Nothing else should need to change in logic. I look over the result for anything besides whitespace and line breaks, especially in `InternalPost`. There the UPDATE-with-RETURNING versus plain SELECT choice on `bound.empty()` has to read identically once it is broken across lines.

No new test is called for, because behaviour is meant to be untouched. The existing suites are the check. The encoding test must still expect the same stored bytes and the `blob00FF` result. The locked-database tests must still find "database is locked" in the same messages. The program-start test must still see the same error text and the folder holding only the executable. A formatter check over these files should then report no differences.